GIF files can hold pixel indices that point past the end of their colour table. The format gives such a pixel no colour, and readers each show it their own way; the pygif suite even expects a reader to refuse the file. Our reader opens these files and shows a picture. What a save then writes for those pixels needs checking, and the save should not pass the bad indices on. Saving such an image should give a clean GIF whose indices all fall inside its table, and both giflib and our own reader should show exactly the picture the open showed.

Our reader opens a GIF whose data holds indices past the colour table and turns each such pixel into some RGBA value. The format gives no rule for these pixels, so that value is only our reader's choice. The concern is the save path, under the default flags and under the fewest-code-bits, frame-by-frame options. It probably needs a look to confirm it never writes an index the table can't resolve. A file like that would look different in every other reader, and the saved copy would no longer match what the user saw. The fix belongs in how the save builds its table and index stream. The test's job is to state the contract: every written index is inside the written table, and the picture is what the open showed.

I want two inputs. One is pygif's invalid-colors.gif, a single pixel of index 2 under a 2-entry table. The other is a file I build myself: a 4-entry table with a 4-pixel row coded at size 4. The codes are clear 16, then 0, 3, 9, 15, then end 17, so two pixels sit far past the table. For each input and each flag set, I save and parse the output with giflib. I require one image, every index below the table size, and giflib's RGBA equal to the RGBA of the first open. Reloading with our own reader must give the same RGBA. Checking all three guards against a save that is merely self-consistent.

Other tests already touch such files and need to agree with this stance. The pygif corpus test compares our pixels against each conf's expected frames. When a conf lists no frames, the suite expects refusal, and we deliberately open the file, so that entry should be skipped rather than failed. The oracle comparison against giflib has a related problem. Its colour lookup returns a sentinel, 0xFFFFFFFF, for an out-of-table index, and that sentinel never matches a real pixel. I give the sentinel a name and skip those pixels the way transparent ones are skipped. The new test is what holds such a pixel to the colour the open showed.

One edge case is that the made-up file needs code size 4 while its table only has 4 entries. So the save must also choose a code size that fits the indices it actually writes, not the ones it read.